When a new ornament is created, it is set up, gets its interface and 3D objects, and becomes the document's clicked item before it joins its layer and takes that layer's lock. During those steps it looks like it has no layer and is unlocked. A new ornament on a locked layer should be a locked member of that layer for the whole of its setup. Its 3D object should also show exactly when the layer is visible.

Right now CreateOrnament calls AddInterfaceAndObjectsToOrna and SetAcousticPrjItemClicked first, and only then calls JoinLayer. JoinLayer either defers to hooks_.JoinLayer or adds the ornament to the layer's list, copies IsLocked and adds locked ornaments to LockedList. It then always sets the GraphicalObject's visibility from layer.Visible() and calls UpdateLockUnlock on the frame, if one exists. Because of this order, the object-building and click-handling steps run on an ornament that has no layer and no lock yet. I want JoinLayer to run right after the rotation center is set and the layer is picked, before AddInterfaceAndObjectsToOrna. The catch is that the GraphicalObject probably does not exist yet at that point, and Frame(ornament) probably returns nothing. So the visibility and frame update cannot stay inside JoinLayer.

I'll reduce JoinLayer to membership and lock, and fix its comment to match. The visibility step moves into CreateOrnament after the objects are built, guarded by a null check on GraphicalObject. It still applies when a hook handles the join, as it does today. I'm dropping the frame UpdateLockUnlock on the assumption that the frame reads the ornament's lock when it is built. That needs checking, and so do any other callers of JoinLayer that relied on it for visibility or frame refresh. A test should create an ornament on a locked, hidden layer, both with and without the hook. It should check IsLocked, membership in LockedList, a hidden GraphicalObject, and a frame that shows the locked state.